The end-to-end creator tests cover dropping a photo, tracing an outline by hand, saving and reopening it. Nothing yet checks the automatic outline detection the way a person uses it. That path is: drop a cut-out sticker from another program onto the canvas, press "Detectar" once, and save. We want a test for it. It should confirm that a white outline appears on screen and that the saved area.dat has a well-formed count line. It should also check that the saved outline closely matches the sticker's figure. Detection regressions should show up here, not only in the detector's own unit tests.

The one existing test method does everything inline. It starts the program in a folder and waits for the "Caracter" window. It drags that window to (900, 0) so the drag source, which also opens at (0, 0), has room. Then it opens "Creador de caracteres" from the menu and records the creator's geometry. It derives the canvas origin from the window's top-left plus fixed offsets. The drag and drop is a scripted sequence: start a DRAGSOURCE program, mousedown over it, step the pointer to the canvas, mouseup. Saving clicks the folder list, sends End Return, clicks "Guardar", then waits for the untitled success box and dismisses it.

A second scenario needs all of this again, and copying forty lines of pixel offsets invites drift. I'll pull it into a small Session struct. Its constructor does the startup and menu steps and leaves figure and creator as zero on failure. The test then checks them with QVERIFY, because QVERIFY only returns from the function it is written in. canvas() returns the computed origin, drop() performs the drag, and save() returns a bool for the same reason.

The drag source has to stay alive until the session ends, because the canvas fetches the file after the drop. So Session keeps it in a unique_ptr member rather than a local. That needs the memory header. The existing test keeps its own assertions, such as the centred window geometry and the pixel colours. It now reads figure, window and canvas from the session.

For the new test, the sticker comes from FigurePictures::softCutOut at 240×320, saved as PNG in the temp folder. It probably helps to share that picture source with the detector's own tests. I can't know the dropped image's colours in advance. So instead of a fixed colour, I sample the canvas background at (120, 160) before the drop and wait for that pixel to change. After clicking "Detectar", I count exactly-white pixels in a screen grab of the canvas area and wait until there are more than 300. That stands for an outline hundreds of pixels long. The threshold is a judgement call: high enough to rule out stray highlights, low enough for a modest outline.

After saving, I parse area.dat: the count line first, then x and y on alternating lines. Each value is trimmed so the CRLF endings don't matter. The polygon must have at least three points. The file must also begin with twice the point count followed by CRLF, which matches the format the existing test pins down byte for byte.

The real measure is intersectionOverUnion between figureMask(size) and the saved polygon as an odd-even region clipped to the picture. It must be at least 0.95, with the actual value printed on failure. The figure is small, so a one-pixel error weighs more than on the detector test's larger pictures. I'll note that in a comment rather than demanding a tighter fit. Both helpers need the figurepictures header included from the parent directory. I should still check that the build links that code into this test target.